The header declaring the script compile hooks does not follow the project's formatting style. Its project includes come before the standard library includes, and one trailing comment in CompileHooks is misaligned with its neighbour. It should be tidied so the formatter leaves it unchanged and reviews stay free of style noise.

Right now the header pulls in the four project headers (platform/files.h, platform/progress.h, script/definitions.h, script/findings.h) before the standard headers such as cstdint, functional, string, string_view and vector. The style the formatter enforces wants the system group first, a blank line, and then the project group. In CompileHooks, the comment after onResource also sits one column further right than the one after afterCollecting, so the pair does not line up. Both problems are whitespace and ordering only.

I am moving the project includes into a second block below the standard ones and pulling that one comment back a column so it aligns. I am not renaming or regrouping anything else by hand, so that the result matches what the formatter itself produces. Changing the include order could expose a header that quietly relied on something included earlier. These headers probably include what they need, but a build is the check for that. Beyond compiling cleanly, nothing needs a test, because behaviour does not change.